Exporting the records as CSV, and other long work like it, can take a while. Today the progress box that appears during that work has no buttons and ignores Escape, so the user cannot stop the job once it has started and has to wait for it to finish. The box should offer a way to cancel work that supports stopping. Escape should then cancel as well. Work that cannot be stopped should behave as it does now, with no button and Escape ignored.

ProgressBox is a tool-window QDialog with two centred labels, the first one bold. showNow() shows it and pumps events. unload() hides it and restores the design texts. reject() is an empty override, so Escape never closes it. Callers set the texts, show the box and run their work. Nothing comes back from the box to the work, so there is no path for a cancel request.

I plan to have ProgressBox also implement a WorkProgress interface with begin, advance and end. Code like the new CSV export can then report progress and ask whether to continue without knowing about the dialog. I could instead add a cancel signal, but a loop that polls advance() and gets false back is simpler for synchronous work. advance() already pumps events, so the click is seen there. The Cancel button is built once in the constructor, hidden, and centred under the labels. Its click only sets cancelled_. begin() clears the flag, shows the button and gives it focus. unload() hides the button again, so existing callers of showNow()/unload() still get a buttonless box. reject() sets cancelled_ only while the button is visible, which keeps Escape inert for non-cancellable work. advance() leaves a label unchanged when it is given an empty string.

A test should pin down several things. After begin, a click on cancelButton() makes the next advance return false. Escape does nothing after a plain showNow(). A second begin resets the flag. end() hides the button and restores the design texts. The header also needs the interface include and the new members.